When a bromide jump is capped by chloride in a silver titration before bromide is used up, the recognition either rejects the correct asymmetric fit as too flat or reports the symmetric one a step early. Capped jumps should be found at their true equivalence point.

Right now the asymmetric jump is judged by its slope at the centre, asymmetricSlopeAtCentre, which is 2 / (p + 1/p). When a second precipitate caps the first jump, p is large, and the curve rises steepest well before the centre, on the side with the larger amplitude. The slope at the centre therefore understates the steepness. In plausible that makes the correct fit look too flat, so it gets dropped, and the symmetric fit then wins a step early. The same low value also goes into ep.steepness in recognise.

I could loosen the plausibility threshold, but that would admit flat fits everywhere. A better fix is to use the true largest slope. Setting the derivative of dx/dh to zero gives h = 4 ln p / (p + 1/p), and from that the steepest slope follows. For the symmetric case, p = 1, h is 0 and the slope is 1, which matches the old centre value. So I will rename the function asymmetricSteepestSlope, update its header comment, and use it in both callers.

For a test, I will add a model curve in the data-driven test: bromide then chloride on silver at 0.1 mL increments. It should pin down both equivalence points within their uncertainty.